When an installer carries a signature listing its files, the installed copies are never compared against it. A copy that differs from the listed bytes goes unnoticed. Application and data copies should be verified, and a mismatching copy should stop the installation rather than remain on disk.

Right now CopyApplicationEntries copies each entry and, if the copy succeeds, moves straight on to CreateShortcuts when entry.hasShortcut is set. CopyDataEntries stops only on a failed copy. Nothing compares the bytes that land in the install or data folder with what Setup.sig lists. InstallInputs is gaining a SignedPackage, so the procedure will have the list to check against. I want each copy checked right after it succeeds, not in a separate pass at the end. That way a bad file is caught and deleted before a shortcut points to it, and the next entries are never reached.

Folder entries need a recursive check under installFolder, which is CheckFolderCopies. File entries use CheckCopy. Data entries marked removalOnly have nothing to check, so they skip it. With the package off, both checks return true, so unsigned installs behave as before. A mismatch returns false after the check shows its message and deletes the copy. Tests should cover a tampered file (install stops, copy is removed), the package off (install unchanged), and a removalOnly data entry (passes without a check).